The invariant check that runs after each phase flags a clan whose head is "not among its vassals". That happens legitimately when a head dies in battle and the seasonal succession has not yet named an heir. The spurious failure stops the run and hides real breakage. The check should tolerate this interim state while still reporting every other problem.

WorldClean gathers problems from CollectSiroDataProblems and CollectWorldProblems into one list. If the list is not empty, it prints a header with the phase name, turn, year and season, then each entry on its own line, and returns false. When a clan's head falls in battle, the clan is headless until the season's succession runs, and it sits out in the meantime. CollectWorldProblems reports that as "is not among its vassals". The rules allow this state, but the harness reads it as a broken world.

I could relax the check inside CollectWorldProblems itself. That function is probably shared with other callers that may want the strict report, so I would rather filter in WorldClean. I'll skip world problems whose text contains that substring and keep everything else, including all of the siro-data problems. Matching on message text is brittle if the wording changes, so a comment should say why the message is skipped. A test should check that a battle death followed by the next phase check passes, and that an unrelated world problem still fails.